The end-to-end relay tests build their command lines with a private quoting helper of their own, while the judging code quotes with its own quoteArgument and splits with its own splitCommandLine, apart from the platform splitting. That makes two or three copies of one rule that can drift apart. A test could then pass while it quotes differently from the real judge, or fail for reasons the judge never meets. The tests, the judge and the platform splitter should share one quoting rule, so the tests exercise what production actually does.

Today this test file defines commandArg, which always wraps an argument in double quotes. It escapes each quote with a backslash and doubles the backslashes that come before a quote or before the closing quote. The judging code has a near copy, quoteArgument, which leaves an argument unchanged when it is non-empty and has no blank, tab or quote. It also has its own splitCommandLine, next to the platform::splitCommandLine that anchorContestant could use instead. Each place has its own helper.

I will give quoteArgument a single home beside platform::splitCommandLine, with a header comment that states the round-trip promise. The judge, the contestant anchoring and these tests will all call it. I prefer that to keeping commandArg, because the tests are meant to check the judge's behaviour. A test-only variant that always quotes would hide any bug in the shared quoting. The one behavioural difference here is that plain paths now go through bare. That is fine, because splitting gives the same word back either way. The nested case in the runtimer test, where a quoted contestant path is quoted again, still comes back as one argument after the first split and as the path after the second. Beyond the call sites in this file, the quoteArgument and splitCommandLine declarations in the judging header and its copies go away. anchorContestant switches to the platform versions.

The round-trip test moves with the function. It should still show that empty strings, a lone tab, embedded quotes, trailing backslashes, and backslashes before a quote all survive quoting and then splitting. It should also check that "plain" stays bare and "a b" gets quotes.